The 36-byte picture header is read in one place and written in another, each with its own hand-kept list of byte offsets. Nothing keeps the two in step, so a field moved or added in one can silently go out of sync with the other. The header layout should be stated once and used for both reading and writing.

Right now parseRbpFile checks that the size is at least kRbpHeaderLength and then loads each field at a fixed offset: type at 4, width at 8, height at 12, dataOffset at 16, the two 16-bit source sizes at 20 and 22, streamLength at 28. writeRbpHeader zeroes the buffer, copies "RBP7" or "RBP5" depending on whether the type is JBP1, and stores the same fields at the same offsets. The two lists only agree because someone kept them agreeing. I want one template in the header, in file order, driven by a reader or a writer. That is the same approach the package header and directory entry are moving to, so it follows the existing byte-layout record concept rather than adding a new mechanism.

The magic is the awkward part. On write it comes from the type. A reader sees it before the type and has never checked it, so it goes through as a constant that the reader skips. Bytes 24–27 and 32–35 are zero padding. On read, the short-file failure should now report the reader's failure offset instead of the size. The parse also fills a local header and copies it in only on success. Tests should cover a write/read round trip for raw and coded types, the exact magic bytes, zeroed padding, and a truncated input.